On the invoice screen, the "Fatura Ara" search command opens the invoice look-up, but picking an invoice there does nothing to the screen. The user has to find it again by hand. The invoice they choose should become the screen's current invoice. If they cancel, the screen should stay as it is.

Right now the "Fatura Ara" command calls accounts::launchScreen with the "fatura arama" module and the configured documentSearchField, passing an empty QString. It ignores whatever the look-up returns. Fire-and-forget launching is the wrong tool here, because the screen needs the chosen key back. The shell now offers chooseWithLookup. It opens the registered look-up modally over the parent and returns a LookupChoice whose result is a key, or "-1" when nothing is chosen, and chosen() checks for that. I'll call it with the same module name and field parameter and pass c.result.toLongLong() to showInvoice only when chosen() is true.

Cancelling must leave the screen untouched. An unregistered module throws Refusal(kScreenNotReady). The command is already gated by enableWhenRegistered and runs only WhileLocked, so that case should stay rare. A test should pin down two things: picking a row loads that invoice, and cancelling changes nothing.